Every controller test fixture that starts an in-process controller repeats the same block to swallow the runtime's start-up output and the warning about a missing parameters file. Fixtures should be able to start a controller quietly in one shared way, so that the tests stay uncluttered and consistent.

Right now SetUp in this fixture calls gtest's internal CaptureStdout and CaptureStderr, builds an InProcessController with make_unique, and then throws away both captured streams. The comment says the start-up lines and the missing parameters file belong to the runtime, not to these tests. The same block is probably copied into other controller fixtures. Each copy leans on ::testing::internal, and each one has to keep the capture and the discard calls paired correctly. I'm moving that into a single helper, start_quietly, in a new vx/testing/quiet_start.hpp header, and it returns the controller pointer. That leaves SetUp as one assignment followed by the ASSERT_TRUE on started() and the emplace of x_.

The helper has to keep doing what the inline code does now. It captures both streams before the controller is constructed and drains both afterwards, so nothing is left in capture for later tests. It also hands back a type that ctl_ can take, presumably a unique_ptr<InProcessController>. Other fixtures with the same block should be switched to the helper too, and that still needs a search. A test for the helper should check that the controller it returns reports started(), and that output written after the call still reaches stdout and stderr normally.